The Windows file-writing code spells out its own WriteFile loop twice: once when a new file is created and flushed, and again when two pieces are appended to an open file. The appending file's destructor and move operations are also copied, word for word, in each platform's source. Several system calls whose results are ignored on purpose give no sign that this is deliberate, so they read like oversights. I want one shared write routine, the copied class boilerplate removed, and each deliberate discard marked with a reason. Behaviour, including what happens on failure, must stay the same.

Right now `create_file_flushed` writes through the file pointer. It loops over the bytes in chunks of at most `1u << 30`, calls `WriteFile` with no OVERLAPPED, and stops on failure or when a call puts zero bytes. `AppendedFile::append` does almost the same thing, but it passes an OVERLAPPED with an explicit offset, starting from `size_` and moving a local `at` forward across `first` and then `second`. On success it sets `size_ = at`. The two loops differ only in where the offset comes from, so they should be one routine. It should take a handle, the bytes and a starting offset, return false on the first failed or empty write, and leave `GetLastError` for the caller. That routine belongs in the Windows file helpers next to `open_file_waiting`, and its header needs `<cstdint>` and `<string_view>`.

I could keep `create_file_flushed` writing through the file pointer and give the helper an "optional offset" mode. That adds a branch for no gain. The file is newly created, so writing at an explicit offset starting from 0 puts the bytes in the same place. Using one positioned form for both callers keeps the helper simple. In `append`, the second piece starts at `size_ + first.size()`. With no running local, `size_` grows by `first.size() + second.size()` only after the flush succeeds. On the failure path `size_` is never touched, so the end-of-file reset that follows it still sees the size from before the append. `error = last_system_error()` is still read straight after the failing call, so the error reported should not change. The POSIX side gets the same treatment with its own `write_all` over `pwrite`.

The destructor, move constructor and move assignment of `AppendedFile` are identical in both platform files. They depend only on `close()`, `handle_`, `size_` and `broken_`, and `close()` itself stays per-platform. So they can live once in a source both builds compile. I still need to check that such a place exists and that both builds link it, or the class loses its destructor on one platform.

The ignored results each get a `(void)` and a short reason. Marking the file for deletion after a failed create can fail quietly, because an unfinished file is skipped by the store's reader. `DeleteFileW` and `RemoveDirectoryW` during pruning leave behind only what the next run's pruning tries again. `CloseHandle` in `close()` runs after the data is already written and flushed. The same pass touches the lock, folder listing and open helpers, and there it changes more than comments.

Tests should cover these cases. Append two non-empty pieces, then check that the file holds them back to back after the old content and that the tracked size grew by both lengths. Include an empty `first` or `second`, so the second offset is computed correctly when nothing precedes it. Check that `create_file_flushed` produces exactly the given bytes. Where a write failure can be forced, check that `append` returns false, leaves the size unchanged and leaves the file at its old length. Moving an `AppendedFile` should still move ownership of the handle so only one object closes it.